After a row is updated, the caller always reads it back from the store to see what was stored. For a plain file-backed table this second read is often wasted, because each written value reads back as written. Stores should be able to report the stored row when they know it, so the extra read can be skipped.

Today the row-store interface declares updateRow as returning nothing. The caller therefore has no way to learn what the row looks like after the write without a second fetch. The plan is to give updateRow a return value of type StoredRow, an optional vector of values. nullopt means "read it again", so any store that cannot vouch for the stored row keeps the present behaviour. That avoids a separate "did you know it?" flag or a second virtual method, and it keeps each store's answer next to the write that produced it.

This class is one of the stores that refuse writes or have no cheap way to know the stored row. Here I only need to change the override's signature to match the new base declaration. Its implementation must return nullopt, as SnapshotRows' does. The wrapper forwarding to m_store has to pass the result through. The test should check two things. A refusing store still refuses and reports nullopt. Callers still re-read when nullopt comes back.